The editor's code base is moving from one flat `scrivel` namespace to sub-namespaces for ROM handling, rendering, scripts and the editor. At the same time, the editor state's fields are being renamed from PascalCase (`ScriptFilePath`, `FoundLine`) to camelCase, and some commands get clearer names. The script-file tests still use the old namespace and the old field names, so they no longer compile against the reorganised code. Bring these tests in line with the new layout and names without changing what any test checks. They must keep guarding the script-file loading and saving behaviour.

This test file pulls everything in with a single `using namespace scrivel;`. It names the fixture as `testing_rom::EditorFixture`, relative to that namespace. Its assertions read `state.ScriptFilePath` and `state.FoundLine`. The same reorganisation is reaching the sibling test files. They switch to the separate `scrivel::rom`, `scrivel::render`, `scrivel::script` and `scrivel::editor` namespaces, spell the fixture as `scrivel::testing_rom::EditorFixture`, and use the camelCase state members (`scriptFilePath`, `foundLine`, `romImage`, `format.lineWidth` and so on). Once that lands, this file's old spellings probably stop resolving.

I'm replacing the blanket `scrivel` import with the four sub-namespace directives the other test files use. That keeps unqualified calls such as `scriptTemplate(4)` and `dumps(...)` working with little churn. I could qualify each use instead, as one sibling does with `scrivel::script::scriptTemplate`. Here, though, the directives match the neighbouring fixture-based tests and keep the bodies readable. The fixture using-declaration needs the full `scrivel::` prefix, because `testing_rom` is no longer reachable through a directive. `platform::Answer` and the `testing_support` helpers are left untouched. I should still check that `platform` resolves without the old `scrivel` directive; that depends on where it is declared.

The remaining work is mechanical renames at each access. `FoundLine` becomes `foundLine`, which is still checked as 1 after loading the existing file. `ScriptFilePath` becomes `scriptFilePath` in several places: capturing fileA, the check after switching to block 001B8000, reading the file back after a save, and the empty-path check when the file cannot be created. None of the expected values, messages or line contents change. The CRLF output, the "Text file was saved!" message, the create-failure message and the status text all stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing expectations are what pin down that the rename is purely structural: the loaded line text, the found marker line, the saved file contents and the cleared modified flag. What needs checking is that the whole test target compiles. In particular, the four namespace directives must not make any unqualified name ambiguous, for example if two sub-namespaces declare something with the same name.